The eight alarm limits (temperature, current, voltage, resistance) are stored in two separate shapes. There is the dialog's TAlarmLimits, and there are the wizard's named fields in TGlobalAlarmSetting. The wizard copies them field by field and applies them to nodes with its own code. The wizard's global alarm option should share one definition and one way of applying limits, so the two paths cannot drift apart.

Right now this dialogs interface header defines TAlarmLimits itself: HighT/LowT, HighI/LowI, HighV/LowV, HighR/LowR, all defaulting to -1. The wizard keeps a parallel set of fields in TGlobalAlarmSetting, such as LowVoltage and ChargeCurrent. To bridge them, the wizard form copies every field over, which includes a non-obvious mapping: ChargeCurrent comes from LowI and DischargeCurrent from HighI. ApplyGlobalAlarms then repeats the per-cell and per-probe assignments that TMainTreeCommands already does with its private SetCellAlarms and SetProbeAlarms. I want to move the struct into a shared alarms header, alarms/ZMAlarmLimits.h, and include it here in place of the local definition. I'd rather do that than keep it here and make the wizard depend on the dialogs interface.

With the struct moved, TGlobalAlarmSetting holds a TAlarmLimits, and OnReadGlobalAlarms takes one. The setters leave TMainTreeCommands and probably become free functions next to the struct; I still need to check where they end up and that RefreshView is still called. VerifyPage has to keep its Enabled flag and its read-only-when-enabled behaviour. The existing test needs its brace initialiser reordered to the member order HighT, LowT, HighI, LowI, HighV, LowV, HighR, LowR. It should confirm that the cell high alarm is 14.4 and the temperature low alarm is 16.